When a disc look-up answer comes from a server at protocol level 6, its text is UTF-8. A value too long for one database line is split over several lines of the same keyword, and the split can fall inside a multi-byte character. Today each line is decoded on its own, so a title or note broken that way gets replacement characters instead of, say, "ä". Values spread over several lines, including track titles and the disc notes, should read exactly as the server meant them, wherever the lines happen to break.

Right now `LogAnswer::take` turns every entry line into text as soon as it arrives, calling `withoutControls(fromCddbLevel(line, level_))` before passing it to `takeEntryLine`. Only after that does `takeEntryLine` join the continuation lines of one keyword by appending `e->value` to `pending_`, and "EXTD=" lines are appended to `entry_.notes` as text. The joining is correct, but it happens too late. By then each fragment has already been decoded alone, and at level 6 a line ending in the lead byte of a two-byte UTF-8 sequence, with its continuation byte starting the next line, turns into two invalid halves. The escapes are already handled this way: they are decoded only once a value is whole. Characters need the same care.

So I will keep a value as bytes until it is complete and decode it only then. `EntryLine` gets a raw byte field next to the text `value`, and `entryLine` takes the `QByteArray` line directly. The keyword is ASCII, so reading it with `QString::fromLatin1` and passing it through `withoutControls` is enough, and the `DTITLE`/`EXTD`/`TTITLEn` matching stays as it is. Continuation lines append raw bytes to `pending_`. When `finishValue` hands a value on, the disc title and track titles are decoded at that point. The notes stay as bytes in `Entry` and are decoded only when the album is updated. That is needed because each "EXTD=" line appends to them one by one, and a character can be split across two of those lines too.

Another option would be a stateful decoder per keyword that carries a partial character over from one line to the next. The code already gathers whole values before acting on them, though, so buffering bytes fits what is there and leaves the decoding in one place, `fromCddbLevel`. I'll add a small helper, `textOf`, that applies `fromCddbLevel` and `withoutControls` together so every value goes through the same path. Control characters are then removed from the joined value and no longer per line, which does the same job.

Decoding late brings one problem: which level to decode with. `level_` is the current state of the log reader, and the entry is only applied after its "." line, so a later protocol exchange in the log could probably change `level_` before then. I will store the level on the `Entry` when the "210"/"211" reply starts it. Each entry is then read at the level it came at, and a later read that replaces the entry also replaces the level.

The trimming of trailing blanks in the notes before each new "EXTD=" line now has to work on bytes. It used `clippedLength` on text. I'll just strip trailing space bytes. A space byte never appears inside a UTF-8 multi-byte sequence, so this cannot cut a character in half. Because it trims in place, it still avoids copying long notes once per line. I should check that `clippedLength` did not trim more than plain spaces; if it did, the byte version narrows the behaviour, and I need to decide whether that matters.

The test should use a server that replies "502" to "proto 6" and send a TTITLE0 and an EXTD whose first lines end in the 0xC3 lead byte, with the next lines starting with 0xA4. It should check that the first song's title reads "Fantäsie" and the notes read "Inspelad i Gävle". That test needs songs in the catalogue for the titles to land on. The existing DTITLE check with a character outside Latin-1 should still pass, which shows that the disc title decodes properly on its own.